Dates in the upgrade info file code still go through an older calendar-date helper, while the project already has a DateTime module that counts days from the end of 1899 and refuses dates that do not exist. Two implementations of the same calendar can drift apart, and the old one has its own day-by-day test beside the info-file tests. The info-file tests should build their dates through DateTime. The calendar-walk check should live with DateTime's own tests, so the info-file test file covers only info-file behaviour.

The test helper Date(year, month, day) calls EncodeCalendarDate and expects it to succeed. It serves every date in the info-file tests. The file also holds a CalendarDate test. That test checks fixed points: 1899-12-30 is 0, 1900-01-01 is 2, 2010-03-15 is 40252, and the range runs from -693593 to 2958465. It walks every day of that range, checking that each decoded date follows the one before and encodes back to its count. It also checks that days just outside the range are rejected, and that 1900-02-29 is refused without touching the output. Since the code that formats and parses info dates is moving to DecodeDateTime and EncodeDateTime, the test should use the same path.

I rewrite Date() to fill a TDateParts with year, month and day and call EncodeDateTime. Then the values the tests compare against come from the same module the production code uses. The helper reads only those three fields, so I rely on a default TDateParts having a zero time of day. The other option is to keep the old helper alive just for tests. I drop it, because that would keep the two calendars side by side, which is what this cleanup removes.

I delete the CalendarDate test rather than port it here. The day-by-day walk goes into the DateTime tests as its own case, using DecodeDateTime with a TDateParts. The fixed points probably overlap with CountsDaysFromTheEndOf1899BothWays. Rejection of impossible dates like 1900-02-29, and of days just past either end of the range, probably falls under RefusesWhatDoesNotExist. I still need to check that those cases are really there. I also need to check whether anything pins down that a failed encode leaves the output untouched.

The info-file tests that stay matter more now. DateToInfoDate no longer has its own bounds guard, and it no longer converts to an integer. It truncates and relies on DecodeDateTime to refuse anything out of range. The checks that one day before 0001-01-01, one day after 9999-12-31, and ±1e300 all give an empty string must keep passing. So must the round trip through CurrentLocalDate, which now also encodes through DateTime.